Two statements in the menu item builder (`ui_items`) are wrapped in a way that doesn't match the project's line-length formatting. The `back_help` snprintf call fits on one line but is split across two. The Reset item's ternary help text runs past the limit on a single line. Reformat both so the code stays consistent, without changing menu behaviour.

In `ui_items`, the `back_help` snprintf is wrapped after the format string, yet the whole call fits within the line limit on one line. Joining it makes it look like a one-liner, while the `ff_help` call below it legitimately stays wrapped. In the Reset `add` call, the `reset_armed` ternary sits on one long line holding both strings. Breaking it before the colon, with the colon aligned under the question mark, brings it under the limit. I keep the following `-1, ACT_RESET` line as it is.

This is purely cosmetic. The format strings, the `binding_name(BIND_MENU)` argument, the ternary branches and the item order all stay identical. I am not reaching for a wider refactor, such as moving the help texts into a table, because the goal is only layout. There is nothing to test beyond the code still building. The menu text and the reset confirmation flow should behave exactly as before.